Compiling a page that has never been saved does not behave as expected. With the save-before-compile preference on, which is the default, the first compile should prompt for a path, save the page there, and compile that file into an executable beside it. It should not compile "-", which is what happens when the page has no file.

When Compilar runs on a fresh, untitled page, the compile probably takes the page's file path before any save happens. A page with no file yields "-" as the source, so the compiler reads from the wrong place, or the executable gets no sensible name. Even if the save-before-compile step runs and the user picks a path, the compile may already hold the old, empty name. The fix is to run the save first and, once it succeeds, read PageTable[CurrentPage].filePath again before building the compiler's arguments. I prefer this to special-casing "-" for untitled pages, because it keeps one path through the compile whether the file is new or old. If the user cancels the save prompt, the compile should probably stop rather than fall back to "-". That branch still needs a look.

The test should pin down this sequence. It uses the MainWindowFixture, checks that Preferences.saveBeforeCompile is on by default, and queues a path in a temporary directory as the prompt's answer. After triggering Compilar it checks five things: the page's filePath is that path, the file exists on disk, the status reads "Compilado", exePath is the same path without its extension, and it is executable.